Every case of the hostile-script test plays the same opening run. A new player enters the first level, dismisses the tutorial and closes the window, which gives the save the "kept_progress" flag. Today each case replays that run from scratch. It costs the same time in every case and produces the same player data every time. I want the result of that first run reused across cases, even when cases run in parallel against the same build. It must be redone only when the game program or its data files have changed. That should shorten the suite without altering what each case checks.

Right now the driver script in c_Driver notes the start time and calls finish(start('first', ...)) with a fixed list of timed input steps: click MainMenu/Play, a run of Backspace keys, some pointer positions, and a screenshot at step 960. It then reports the exit status as 'first'. After that it reads PlayerManager.xml under the user folder to find the active player and that player's save1.dat. The opening run depends only on the game copy, not on argv[3] or any of the case's other arguments. So its output, the 'data' and 'state' folders it leaves under the case folder, is identical across cases.

My plan is to move that run into a function that returns the status text. A wrapper then decides between playing it and copying a stored result. The stored result goes in the build folder as "hostile-first", because every case shares the build folder and the case folders are per case. Cases may run at the same time, so I take an exclusive fcntl.flock on a sibling ".lock" file for the whole check-play-store sequence. That way only one case plays and the others wait, then copy. I build the new template under a ".new" name and rename it into place. An interrupted run therefore never leaves a half-written template that looks valid.

To know whether the template is stale, I hash a walk of `copy`, the game program plus its data: each file's relative path, size and mtime_ns, in sorted order, so the walk order is stable. Hashing contents would be more exact but slow on a large data tree. Size and time of change are enough to notice a rebuild or a changed asset. The hash is written as made-of.txt inside the template and compared on each later run. A missing or different stamp means the case plays the run again and replaces the template.

There are some edge cases. If the run fails, I return its status without storing anything, so a bad run is never cached and the next case tries again. The 'data' or 'state' folders may not exist, so I copy each only if it is a directory. Copying assumes the case folder has no such folders yet. That probably holds for a fresh case folder, but I should check how `folder` is prepared. When the template is reused, the report for 'first' is '0', which matches what a successful real run would report. I also widen the header comment to describe the sharing.

A test should run two cases against one build and confirm that the second does not launch the game for 'first' but still finds the save with "kept_progress". Changing a file's mtime under the copy should force the run to be played again. A failing first run should leave no hostile-first folder behind.